The surface program needs three fixes, each to be checked by running the whole program.

First, a non-positive time step in the control file, or a restart start time (TIMES in TSRF_IO) before time 0 or beyond the calendar, should stop the run before any step. The run should end abnormally and the log should name the bad value and the rule it breaks.

Second, when a month's Building data change a building's air-conditioned fraction, room temperatures should carry smoothly across midnight.

Third, simple leaf layers with only long-wave exchanged should visibly cool the ground beneath them.

At the unit level these behaviours are already being settled. The room balance starts both zones from the mean room temperature in two cases: when a conditioned zone had no floor area at the last step, so its temperature was held as 0, and when the fraction has changed. With long-wave exchanged and short-wave not, the radiation step gives every patch the full diffuse horizontal radiation instead of its sky factor's share. That includes a leaf layer over ground that sees a wall. The flow-mode air step sums crown values over the processes through the tree bundle. None of this proves the program as a whole behaves well, so I want end-to-end cases in the program test file. They must drive the real executable through cntl.dat, the month tree and the output files.

For the input checks, I probably need validation where the step length and TIMES are read. A bad dt must fail with "file = cntl.dat" and "it must be > 0 and finite", followed by the chain tsrf_main01 and tsrf_main00. A bad TIMES must fail with "it must be >= 0 and < 31535968464000.0", followed by the chain starting at tsrf_io_restart. The test covers four cases: dt of 0.0, dt of -3600.0, TIMES of -7200.0, and TIMES of 1.0e30. The last should echo as "times = 1.0E+30", in Fortran-style exponent form. TIMES only matters on a restart, so its two cases first make a one-step run to leave a snapshot, then set the iterations and the TSRF_IO line, and remove the log. Each case expects exit status 231, "### abnormaly terminated" on the console, a report at the end of the log starting with "### error : data error", and no "iter=" line, which shows no step was taken. Refusing up front beats clamping, because a silent clamp would hide a wrong control file.

For the fraction change, I build a month tree for June to August. Each month's Building.txt gives both buildings 100 m2 of floor, with fractions 0, 0.5 and 1. In the first block's RmHeat rows I set the cooling set-point to 30. The nights then sit inside the 18..30 band and the air conditioning stays idle. Two restarted runs cross the first midnights of July and August, with TIMES set to 30 June and 31 July at 18:00. Each run must exit with status 0. I compare hour 1 of the new month's BldLoad with hour 24 of the old month for each building, and require them to agree within 0.5 K. Every row must also have a finite, non-negative v[10] and a v[8] strictly between 20 and 40. A zone restarting from a held 0 K would break both checks.

For the leaf layers, I strip the trees out. The tree patches go, along with their PatchIndex, FormFactor and Sun rows, meaning any whose patch number is 200 or above. Then I write TreeData with a layer of a = 1.5 and 1 m thick over (1, 1), and one of a = 2 and 0.3 m thick over (1, 3). Finally I set LTRSMPL and LCRADL=1, LCRADS=0 in cntl.dat.

The test compares patch temperatures at 13:00 against a bare run. The console must show exactly 2 × 48 heat-balance loops, one per layer and step. Patch 101 must be more than 3 K cooler than in the bare run, patch 103 more than 1 K cooler, and 101 cooler than 103. The other ground patches must stay within 0.2 K of the bare run. The bare run itself must print no such loop, so an empty TreeData must mean no layers rather than an error.

One edge case to watch is that the input-check, fraction and leaf-layer tests rely on fixed line numbers in cntl.dat, namely 2, 4, 31, 34, 35 and 36. If the sample control file shifts, these need updating together.